Code outside the lateral pile setup has no way to get a pile property's bending stiffness at a given depth below the head. Today EI is worked out only inside the lateral solver's node setup. Other code needs the same EI values so that both agree.

Right now setUp finds the section at each node with locateSection. Inline, it interpolates EI from the SectionWorkingValues with along. eiY comes from the section's EIz and eiZ from its EIy, because deflection in y bends about z. Both stay 0 when at.section is below 1. That logic sits inside an anonymous namespace, so nothing else can call it. Copying it elsewhere would risk getting the y/z swap wrong or losing the zero-when-no-section rule.

I'll move the interpolation into a small helper that works on an already located position, so setUp keeps using the same locateSection result. A public wrapper in the header will take a depth s, locate the section and call that helper. setUp still reads width from the working values itself. Its check that rejects EI that is not positive stays as it is. A test should pin down several things: the y/z swap, linear interpolation inside a section, and zero for a depth with no section.